Point-of-sale software often asks the printer for its state and identity before or while it sends a receipt. It uses the real-time status request (10 04 n) and the printer ID request (1D 49 n), then waits for the reply. The emulator does not answer either one today, so such drivers stall or report the printer as offline. The emulated controller should reply the way a healthy ESC/POS printer does.

The controller's own bare 10 04 status query must keep working. A host that sends it and waits should still get its answer at once, and should not be left hanging while the emulator waits to see whether an argument follows.

Today `PrinterCore::execute` answers only the controller's own queries: `StatusQuery` and `VersionQuery`. Nothing handles 10 04 n or 1D 49 n. Both `feed` overloads hand bytes straight to `streamDecoder.push` and never look at what is left undecided. The decoder is becoming able to pick a command shape from the first argument byte, so 10 04 is now ambiguous. Followed by n, it is the real-time status request. Alone, it is the old status query. The decoder cannot know which until the next byte arrives.

A host that sends a bare 10 04 usually stops and waits for the status byte, so no next byte ever comes. I resolve this in `feed`. When a delivery ends and the decoder still holds a `StatusQuery` that has had no argument, `feed` makes the decoder carry it out without one. Only that command is resolved this way. A pending 1B 6D needs no reply, so it can wait for the line to go quiet. I add a `deliveryEnds` flag, true by default, so a caller that knows more bytes are on the way can hold off, and a separate pause call then resolves whatever is pending. The `QByteArray` overload now forwards to the pointer overload instead of calling `push` itself. That way it also gets the end-of-delivery rule, and the logic lives in one place.

The answers follow a typical ESC/POS printer with no faults. For real-time status, bits 1 and 4 are always set, which gives 0x12. For n = 1, bit 2 (drawer pin high) is also set, which gives 0x16. Every other n gets 0x12. For printer ID, n 0x01–0x03 and their ASCII forms 0x31–0x33 each return a single byte. The text requests 0x41–0x44 return a block made of 5F, the text, and a terminating 00. I build these with explicit lengths so the trailing NUL is part of the block. An ID number not in the table gets a note in the log and no reply. Each answer is logged and sent only if `transmit` is set. The header also needs the two new private answer methods declared.

Tests should cover these cases:
- 10 04 01 in one delivery yields exactly 0x16, and 10 04 02 yields 0x12.
- A bare 10 04 at the end of a delivery produces the ordinary status answer right away.
- With `deliveryEnds` false, a bare 10 04 produces nothing until the pause.
- 1D 49 41 yields "_1.22" followed by 00.
- 1D 49 31 equals 1D 49 01.
- An unknown ID number transmits nothing.